Today the headless renderer can only write a PNG, a CSV of point positions, or a one-line summary. There is no way to ask it where a given longitude and latitude falls on the picture, or which place lies under a given pixel, with bearing and distance from the centre. There is also no vector output for print, and no way to ask which version is installed. I want `--to LON,LAT` and `--at X,Y` answered as CSV in the order given, an SVG when `--out` names a `.svg` file, and `--version`. Bad values must still get a usage error.

Right now `Run` always loads the coastline first: it finds the data file or takes `--data`, then fills the point table, and only then reads the settings and checks the view values. `PictureFile` turns every output name into a PNG. `WriteOutputs` either draws or projects, optionally writes positions, and otherwise prints the summary. A script that only wants to know where a city sits on a 1920x1080 view has to load and project the whole coastline, and even then it gets no answer. Print users get a raster at best.

For the queries I keep one vector of `Query` values in command-line order. `--to` and `--at` both push onto it, so answers come back interleaved exactly as asked. Each value is parsed as two numbers around a single comma. I use the fields' own `ParseNumber` rather than a fresh `strtod`, so the same text counts as a number here as in the window. It probably rejects "inf", "nan" and overflowing input like "1e999", and the tests should confirm that. Latitude outside -90 to 90 is a usage error. Longitude is any number, but the projection removes at most one turn, so I reduce it with `std::remainder(lon, 360)` first. That makes 1e20 come out as 80 degrees west. The conversions themselves, the NA for pixels off the disc and the CSV layout belong in the geodesy code (`QueryCsv`, `Place`, `PixelPoint`). That code still needs a look to confirm its header line and its number formats. I add `Scene::Picture()` to hand it a1, b1, c1 and the twip size.

Answering places needs only the view, not the coastline. So I add `NeedsCoastline`: it is true for `--out`, for `--positions`, or when there are no queries, and only then is the table loaded. `WriteOutputs` then takes a pointer that may be null. The summary branch is reached only when there are no queries, which is exactly when the table was loaded, so dereferencing it there is fine. The answers are written last, so if writing the picture or positions file fails, standard output stays empty. A summary is never printed alongside answers.

`--positions -` together with queries would put two CSVs on standard output. I reject that combination at parse time, as a usage error. I also pull the stdout write into `WriteStandardOutput`, so both the positions and the answers report a closed or full output the same way.

For SVG, `IsSvgName` checks for a case-insensitive ".svg" suffix, and `SvgPicture` runs the same `DrawScene` onto an `SvgWriter` sized in pixels with the twip factor. The exact `SvgWriter` interface still needs checking. Everything else stays a PNG, as before. `--version` prints the program name and `GLOBEVIEW_VERSION`, so the build probably needs to define that macro for this target. The usage line and help text have to describe all of this, including that a query run without `--out` never reads the coastline.

The tests should pin down several things with hand-computed answers on a 100x50 screen at 0,0, magnification 1. The centre should land at pixel 50,25. Ninety degrees east should be 12.5 pixels right and 10007.543 km away. The corner pixel should give NA. Two inputs should come out the same: 1e20 should equal -80, and -270 should equal 90. The answers should be identical with a missing data file and with a real picture being drawn. For every bad value, the test should check exit status 2, empty stdout, and a usage message that names the option and its value.